The probe flags dialog, the readings source for a probe thread and the all-probes editor each hold a thread list, an index and a generation, and each has its own lookup that checks whether the probe is still there. The three copies already disagree, for example on whether being online counts. Use one shared way to refer to a probe thread, so the checks stay consistent.

Today TProbeFlagsForm keeps m_threads, m_index and m_generation. Its private thread() returns null if the generation has changed or the index is past Count(), and also if the probe is not online. TProbeThreadReadings has a near copy that leaves out the online check. TAllProbes keeps one generation for all columns and an index in each column. I am moving this logic into one small reference type, TThreadRef in app/threadRef.h. It is built from the list and an index, and it offers get() and present(). I will not add yet another private helper.

Because get() does not look at online state, the flags form's store path must now check t->online() itself before it sends anything. Its status message stays the same. The member becomes app::TThreadRef, and the forward declaration of TThreadList goes away. In TAllProbes, each column holds its own ref, and probesPresent() asks the first column. With no columns it returns true. Tests should cover: a stale generation gives null, an index that is out of range gives null, and an offline probe makes the flags store refuse.